The preset combo box in the explorer's top bar is placed at a fixed design width of 137 pixels, and some preset names do not fit, so they show cut off. Every preset should be readable in full without the layout changing, the same way the other pickers already behave.

In buildTopBar the preset combo box `comb` gets its items from presetTexts, has no current selection, shows all presets in its dropdown, and is then placed at 294, 4 with a size of 137 by 21. Nothing adjusts it to fit its text, so longer presets get clipped. The comment I'm adding says the pickers already keep their design width and narrow their font, and I believe the helper that does this is fitItemsToWidth in narrowfont.h. Widening the box would push against the search field and the rest of the fixed top-bar layout. Reusing the same font-narrowing helper keeps the geometry and behaves the same as the pickers.

I call it after place(), so the final width is set before the font is fitted. This file also has to include narrowfont.h. I still need to check what the helper does when the box is empty or no item is selected, because the current index here is -1. A test should confirm that the box stays 137 wide and that the widest preset's text fits inside it with the font the box ends up using.